Repeating reminders behave badly around missed and past occurrences. Once an occurrence has gone by, the reminder moves straight on to the next one, so it is never nagged about as late the way a one-off reminder is. When the computer was asleep or off across several occurrences, the user is not told how many went by. Wanted: each occurrence is announced once at its time and then nagged as late until the next occurrence replaces it. Occurrences missed while away are announced once, together, with how many there were and when the next one is. A series that has run out leaves nothing pending.

Today `moveAlarm`, in `AnnounceMode::Alarm`, reads the reminder's `REC_NO`, fetches the kept event beside the table and, if there is one, hands its series to `PlanSeriesMove` with `when`. The comment says it plainly: a repeating reminder whose occurrence has gone by moves on to the next one. That replaces the late-reminder alarm that `PlanAnnouncement` just computed, so the nagging a one-off reminder gets never happens for a series. `planOne` knows nothing about the series at all. Whatever happened while the machine slept, it says the ordinary text for the one occurrence the record stands at, and the other missed occurrences go unmentioned.

I need the series in two places now. `planOne` has to decide what is said, and `moveAlarm` has to decide where the alarm goes. So I pull the kept-event lookup into a const helper, `seriesOf`. It returns the series lines only when `RuleOfSeries` is non-empty, so callers can treat "none" as "does not repeat". The declaration goes in the class header. Both callers use it only in Alarm mode, which keeps other announcement modes unchanged.

In `planOne`, when `PlanAway` finds an away case, I replace `sayTexts` with the single `AwayText` line. That way the catch-up is said once instead of the plain activity text. In `moveAlarm` there are three outcomes. If it is an away case, the alarm goes to `away->next`. If `next` is empty, the series has ended, so I blank `ALARMDATE`, set `ALARMTIME` to 0, commit, and discard on failure, reporting the problem the same way as the other write paths. Otherwise I call `PlanSeriesAfterTelling` with the nag moment derived from the planned alarm via `AlarmMoment`. The reminder then stays on its late-reminder alarm while that comes before the next occurrence's alarm, and only jumps when the next one would come first. I considered keeping `PlanSeriesMove` and just delaying it, but the choice between nagging and moving on depends on comparing the nag moment with the next occurrence's alarm. That belongs in the series planner, not here.

Edge cases matter mostly inside `PlanAway`. An ordinary single occurrence falling due now is not an away case: it needs at least two missed occurrences, and one of them must be older than the wait time. Otherwise every normal tick would turn into a catch-up. The occurrence the record stands at counts only if it was not told already. Very long absences stop counting at `kMaxAwayCounted` and say "more than". `PlanSeriesAfterTelling` also moves past occurrences whose alarms came by during the telling. One thing still needs a look: `planOne` uses `m_clock.now()` while `moveAlarm` uses `when`. If those can differ, the spoken count and the stored move could disagree, so I should check that callers pass the same moment.

The fallback when `alarm` is empty matters too. The nag is then none, and the helper decides purely on the next occurrence. After a move, `StoredAlarm` still formats the alarm as before, and "no alarm" still returns `AlarmMove::None`.

The test should drive the real scan a minute at a time. For a daily 08:00 reminder across the spring clock change, each of three days should be told exactly once at 08:00 local time, with only "late" lines in between. For an hourly reminder, three hours asleep should produce one line with "3 occurrences" and "the next is today at 2:00 pm", followed by the normal 14:00 announcement.